The memory checks are split across two tests on the same fixture: one for totals, ownership and alignment, one for mutexes and concurrent totals. Sibling suites have the same kind of split. The wanted outcome is one test per area, so related checks run together in a fixed order under a single fixture setup, with nothing depending on what another test left behind.

Today `totals_ownership_and_alignment` does the malloc, calloc and ownership checks and ends by printing the allocation list with `vos_os_print_mem`. `mutexes_and_concurrent_totals` then starts fresh: it locks the null mutex twice, starts threads that allocate and free blocks in an `apv` array, and checks the totals afterwards. The current and maximum memory figures are probably process-wide, so what the second test sees may depend on whether the first one ran and what it left behind. I want both parts in one test so the sequence is fixed. I'll name the test `totals_ownership_alignment_mutexes_and_concurrent_totals` to match how the other suites are being merged.

When the bodies are joined, the mutex and thread code follows directly after `vos_os_print_mem(nullptr)`. The first part declares `void* pv = &pv;` at test scope. Inside the thread lambda, the loop's `void*& pv = apv[j % 8]` and the range-for's `void*& pv` would then shadow that outer variable. That is confusing and would likely trip shadow warnings. I'll rename both inner references to `pv_block` and leave their behaviour unchanged. The checks stay as they are. The merged test should still show that a size of 0 gives null, that the double lock on the null mutex does not deadlock, and that the totals stay consistent after the threads join.